When the printer library is loaded for a queue, the library name comes from the queue's driver data or from the driver's escape, and that name goes to the loader unchanged. A bare or relative name is searched for on the system's library path or resolved from the working directory, so whatever library of that name is found there would be loaded. Only a full path should be accepted, and the refusal should appear in the error the caller reads.

Today `LumoLibrary::LoadLibraryForPrinter` takes the result of `FindLibraryFromDriverData` and hands it straight to `dlopen`. If that result is empty or fails to load, it tries `FindLibraryByEscape` and hands that name to `dlopen` as well. It builds `m_lastError` from a "no LUMOAPII entry" text or from "cannot load <path>: " plus `dlText()`. With a name that has no slash, `dlopen` searches the library path. With a relative path, it resolves against the current directory. In both cases the name does not point to one particular file. I want one small helper that both attempts go through. It refuses anything that is empty or does not start with '/', and otherwise calls `dlopen` with the same flags, `RTLD_NOW | RTLD_LOCAL`. It writes the reason into an out string, in the same "cannot load <path>: …" shape as today, using the `dlerror()` text or "unknown error".

I check only the leading slash. Canonicalising the name would not help, because the issue is the search and not the spelling. The driver-data path keeps its fallback: a relative name there counts as a failure, and the escape is tried next. For that to work, `why` has to start as the "no LUMOAPII entry" text and be overwritten only when there was a path to try. The escape attempt gets its own reason string, so the final error still joins both causes with "; ". Tests should cover four cases: a relative driver-data name falls back to an absolute escape path, two relative names give the combined message, a bare name is never loaded, and an absolute path still binds. `dlText` may still have other callers; that needs a look before I leave it in place.